When the start leaves files of a kind unread, its line says that files of a certain part of their size would all load. That figure is computed straight from the files' estimated costs. Real work and memory follow a file's size closely but not exactly: a picture's blocks are whole, and a progressive photo's scans carry their own costs. So files cut to the stated part can still fail to fit. The stated part should be one the user can rely on. The start-allowance test should also give the same result whatever tests ran before it in the process.

`DecideKind` sets `fitPercent[k]` to the floor of the smaller of `byMemory` and `byWork`, times 100, capped at 100. That is exactly the part of the size at which the costs say the files fit. Because real costs drift a little from size, that figure sits at the edge, and a file cut to it can land just over. I want the reported part to leave some room. I will scale the ratio by a fixed margin of 0.95 before flooring. The margin lives as a `constexpr kFitMargin` next to the other plan declarations, with a comment giving the reasons: whole picture blocks and the extra costs of progressive scans.

The code suggests other approaches. I could subtract a fixed number of percentage points, or try to make each cost estimate exact. Exact estimates would mean modelling every format's quirks. A fixed subtraction would be too much for small parts and too little for large ones. A multiplicative margin keeps in proportion to the figure itself. It applies to both the memory ratio and the work ratio, because it sits outside the `min`. The cap at 100 stays, and the result is still floored, so the reported part only moves down.

The `StartAllowance` test pins the number exactly, so it has to follow. Where memory decides, it currently expects `percent == had * 100 / asked` in integer arithmetic. It will instead compute `floor(double(had) / double(asked) * kFitMargin * 100)` and compare against that. It does this for equality in the memory case and for `EXPECT_LT` in the allowance case. The check that songs "a little larger" fail to load also needs care. With the margin, `percent + 3` may still fit, since the true edge is now around `percent / kFitMargin`. The larger size becomes `int(percent / kit::kFitMargin) + 3`. The check that songs of exactly `percent` load is unchanged, and it is the real promise.

While in this test, I also want it to be independent of test order. The synth's cost seems to count toward the start's work depending on whether it already exists. Earlier tests in the same process may or may not have made it. I will call `kit::EnsureSynth()` after every `InitializeKit()` in the test. That covers the first one, where `EstimateMusicFile` measures `onceWork`, and the reloads in the loop. Every start then plans with the synth already made. This needs the `kit_audio.h` include.

Pictures are the other leak between tests. Pictures held from earlier starts probably change what the picture loads spend of a small allowance. For cases with a nonzero allowance, I will set the picture budget to `PictureBytesInUse()` plus `kPictureBudgetBytes`. That sits well above whatever is already held, so the pictures' share behaves the same in any order. At the end of each case I reset it with `SetPictureBudget(0)`, beside the existing resets of the allowance and music budget. That needs `kit_image.h`, and `<cmath>` for `std::floor`.

The test should pin three things. The reported percent must equal the margin-scaled floor when memory governs, and must fall below it when the allowance governs. Songs at the reported part must all load, while songs a few points past the unmargined edge must not. The "tracks were left unread" line must still name the same count. I should also check whether other tests compare `fitPercent` or the printed percent directly; they probably need the same adjustment.